When XDG_RUNTIME_DIR is not set, as in an ssh session or some containers, a second launch of the editor or of the `tavric` launcher cannot reach the running instance. Each launch then stands alone, and URLs open in a new window when they should go to the one already open. The single-instance channel should still work in that case. It should fall back to a per-user folder in the temporary directory ($TMPDIR, or /tmp), which is where the program already keeps its temporary files. That folder must be this user's alone and private.

Right now the channel's folder can only be derived from the runtime directory. The header offers `paths(runtimeDirectory)`, which refuses when the value is empty or not absolute. The launcher's `handOff` returns false at once when XDG_RUNTIME_DIR is missing. `SingleInstance::Options::fromEnvironment` copies the variable as it is, so an unset variable leaves the editor standing alone. The only source of the folder is the runtime directory, and that is the root cause.

The editor and the launcher must land on the same socket, so I want one place that picks the folder. I'll add a static function that chooses "tavric" in $XDG_RUNTIME_DIR when that path is an absolute directory owned by geteuid(). Otherwise it chooses "tavric-<uid>" in $TMPDIR when that is absolute, and in /tmp when it is not. A runtime directory that exists but belongs to someone else should not be used, which matches how the temporary files pick their root. I'll add a second function that builds the paths from the folder itself, and `paths` will delegate to it. That keeps the refusal for relative paths and the check on the sun_path length in one spot. `handOffToRunningInstance` will take the folder instead of the runtime directory. It still requires `isPrivateDirectory` before connecting. The editor already makes and checks the folder with `makePrivateDirectory`, so a /tmp folder squatted by another user is refused rather than trusted. There are some edge cases: trailing slashes get stripped, and a TMPDIR of "/" must not produce "//tavric-…".

Other places need updating too. Options needs a `channelFolder` that takes priority over `runtimeDirectory`. Its comment on claiming should speak of a non-private folder rather than a missing runtime directory. The launcher should drop its early return. Tests should pin down the fallback order and the ownership check. They should also cover the trimming of slashes and the root case, the refusal of relative folders, and a hand-off that is refused when the folder is not private.